The Headline dialog publicly exposes every widget: the text field, each level and alignment radio button, and the OK/Cancel buttons. Callers should only need the input and `result()`. The widget pointers should stop being part of the dialog's interface so callers cannot reach into the form, as is being done for the other dialogs.

Right now Headline keeps `TXT_Headline`, six `Opt_Ebene*` radios, four alignment radios and `Bef_OK`/`Bef_Abbrechen` as public members. The constructor assigns the radios through `optionIn`, and `result()` reads `TXT_Headline` directly. Only the two group boxes are needed afterwards, because `checkedIndex(Gliederungsebene)` and `checkedIndex(Ausrichtung)` drive the result. So I keep those two as private members and drop the rest. The line edit becomes a local in the constructor. `result()` looks the text up by object name with `textIn(*this, "TXT_Headline")` from the shared field helpers, and the OK/Cancel pointers become locals passed to `createOkCancelRow`.

The object names must stay exactly as they are. The lookup depends on "TXT_Headline", and other code or tests may probably find the widgets by name, so that still needs a check. I also have to confirm that no caller still touches the removed members, for example by clicking `Bef_OK`. A test should show that `result()` still returns the typed text, the level as the checked index plus one, and the chosen alignment.